The refined "manoeuvre" setting should be withdrawn. It raises a fitted filter's speed variance whenever a detection lands far from the prediction. It is not part of the recommended refined set, and it adds a Python-reentrancy path inside the winner update loop. Passing "manoeuvre" under refine should no longer be accepted, and the matching step and detection updates should work without it.

Today `apply`, for each winning track with a filter and `s.manoeuvre > 0`, reads the detection's centre column through `detection_cx`. That helper uses the value read ahead unless Python may have run; otherwise it converts item 0 of the box afresh. `apply` then fetches the track's filter again, because that conversion might have run Python code, and calls `follow_manoeuvre` before `update_with_detection`. Any positive `manoeuvre` also makes `reshapes_match()` true. The setting is registered as a real key in `keys` under `kMatchStep`. The new recommended set tunes other knobs, `gate_size` and `acceleration_noise`, instead. So rather than keep an off-by-default option with its own careful conversion path, I am removing it completely: the `Settings` field, its term in `reshapes_match`, the key entry (the array goes from 18 to 17), `follow_manoeuvre` with its declaration, and `detection_cx`, whose only use is this call.

`python_may_have_run` and the `pure`/`smoothed` bookkeeping stay as they are. The update still gets `r.values` only when Python has not run. The index of key names probably needs a look, and so does any code that assumes the key count or the order of the `refined` dict. Tests should check that "manoeuvre" is no longer among the refined keys and that the recommended refine output stays stable.